A test's question documents are turned into pages in the background, with a time limit per document and one for the whole test. Today the limits do not really hold. An office that is busy with a large save gets extra grace well past the document's limit. The test's limit is only looked at between documents. A stop cannot reach an office that is still starting. And once the office dies on one document, the documents after it probably get no pages at all. The test window should open on time with whatever pages are ready, and one bad document should not cost the others their pages.

Right now `run()` writes the documents and then starts one `Office`. Between the two it makes a `QDeadlineTimer` for the whole test, and then it converts every document through that single office. The stop flag and the office pointer share `m_officeLock`, so the destructor can call `interrupt()` on an office it finds. But while `Office()` is still starting there is no pointer yet, so a stop only takes effect when the start ends. The test deadline is checked from the worker between steps. A call blocked inside the office can't see that check, and the office's own watchdog gives a busy save up to ten times the limit or five minutes. When the office is killed on one document, the single office is gone and the remaining documents are, I believe, left without pages.

I want to stop relying on a pointer that a stop has to catch in time. Instead I'll tie each office to a flag when it is built. `Office` gets a constructor that takes a `const std::atomic<bool> *givenUp`, and its watchdog treats a set flag as an interrupt, including during start. I'll keep that flag in the preparation as `m_officeUnwanted`, separate from `m_stop`. `m_stop` means "write and convert nothing more"; `m_officeUnwanted` means "kill any office", and it is also set when the test's time runs out. A `QTimer` owned by the preparation and started in `start()` sets `m_officeUnwanted` at the test limit, because the worker can't watch the clock while it is stuck in a call. The worker still checks `timeIsUp()` between steps. The test deadline now starts in `start()` rather than after writing, so writing time counts against the cap. When the thread finishes, the timer is stopped before `finished()` is emitted.

So that one hanging document can't starve the rest, `convert` takes a starting index and returns the next document to convert. `run()` then starts a fresh office from that point until every document is done or the time is up. The count of finished documents moves into `m_done` so it carries across offices. The per-document limit has to be a real promise, so I'll make the office's limit strict through a new `setStrictLimit`, which turns off the processor-time grace. The on-disk constructor now delegates to the main one, so both get the timer. The mutex, the stored office pointer and the `Reachable` guard all go away.

Tests should pin down the following. A strict limit ends a long save at the limit with the "не ответил вовремя" error and no whole PDF, while a non-strict one still completes. On the preparation side, a document that hangs should still let the documents after it get pages. The test limit should end a stuck or still-starting office promptly. Destroying the preparation during an office's start should return quickly.